Our HTTP fetch helper hands back an answer's body but never says what HTTP status came with it. A caller cannot tell a 200 from a 404 or a 500, because all three arrive as plain bytes. The rate history reader needs the status so it can judge what an answer means. The update and the other existing callers read bodies whatever their status and should behave exactly as they do now. What is wanted is a way to fetch a URL, with the usual time-outs, that returns both the body and the answer's status code.

Right now HttpFetchWithTimeouts builds a Transfer and sends the request with a deadline. It then receives into the buffer, closes the handles and, on success, writes the NUL and *size. Nothing asks WinINet for the status, and the InternetFunctions table has no HttpQueryInfoA entry, so the data is never read. The status can only be asked for after Send and before Close. So I cannot add the query as a wrapper around the existing public function. It has to happen inside the same transfer.

I will move the body of the function into an internal Fetch in the anonymous namespace that takes an optional status pointer. HttpFetchWithTimeouts passes nullptr, so its behaviour stays the same. A new HttpFetchWithStatus uses INTERNET_TIMEOUTS and passes a pointer. A bool parameter on the public function would have forced every caller to change, and a second copy of the transfer code would drift, so one internal path is better.

QueryStatus uses HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER into a DWORD and returns 0 if the query fails. It runs only when a status is wanted and Send succeeded with time left on the deadline. The status is held in a local and written to *status only after Receive succeeds. This way a failed fetch leaves both *status and *size untouched, which matches the current contract on size. The body is still read for error statuses. QueryInfo has to be added to InternetFunctions and loaded in LoadInternetFunctions, and the new function needs a declaration in the header.

The tests should fetch a test endpoint that serves a fixed 20-byte body with status 200, 404 and 500. Each call should succeed, report that status, and return the same body. There should also be a check that an unreachable fetch returns false and leaves a sentinel status value and the size as they were.